When I drag a line's resize handle near the picture's top edge, the minimum distance between its ends can push the other end past the border. The line then leaves the image and its readings come from outside the picture. Resizing through a handle should keep every item inside the image, so its statistics match the pixels it actually covers.

In MyGraphicItem::mouseMoveEvent, a handle drag calls resizeThroughHandle and then remeasureOnScene, and never clamps afterwards. The handle itself follows the cursor, but the minimum size an item keeps can move the opposite edge. For a line, that is the 16 units between its ends. Near a border, that edge goes past it. The fix is to call keepInsideImage after resizeThroughHandle and before remeasuring. Measurement then runs on the clamped geometry. Clamping inside each item's own resize code would repeat the same border logic in every shape. Circles already stop at the edge when their radius would grow past it.

The test builds a nearly flat line close to the top edge, from (400,1) to (300,8). It drags the top-right handle to (420,9) so the minimum gap pushes the upper end upward. It checks that both ends, in scene coordinates (start or end plus pos), have y ≥ 0. It also checks that the stored stats().avg equals a fresh measure over the photo's TemperatureGrid at the line's position. That confirms the readings reflect the clamped position, not stale values from before the clamp.